The helper that drives a modal dialog from a test lives privately in one test file, so other dialog tests cannot use it. It also lets a test hang when the scripted action leaves the dialog open. The helper should be shared between test files. It should fail the test and close a dialog that its action forgot to end.

Right now WhenModalRuns is a template defined locally in this test file. It queues a zero-delay QTimer::singleShot. When that fires, it looks up QApplication::activeModalWidget() and casts it to the expected Dialog type. If the cast works, it runs the action and returns. If not, it adds a failure and rejects whatever QDialog is modal. The weak spot is the success path. If the action does not accept or reject the dialog, exec() never returns and the test just stalls. Other tests, probably the ones around the reworked colour dialog, need the same helper too.

I'll move the helper into the shared test header next to Child. That header then needs gtest, QApplication, QDialog, QTimer and <functional>. Once the action returns, I'll check whether the same dialog is still the active modal widget. If it is, I record a failure and reject it. This file then drops its local copy and relies on the include. A test should pin down that an action which leaves the dialog open fails cleanly instead of hanging.